The combined suites for MD5, the SHA family and AES now run extra known-answer checks: hash digests at message lengths around the padding boundary, and AES CTR vectors where the counter carries across bytes. The test that proves each combined suite is exactly its separate builders in order still expects the old builder lists and leaf counts, and its names count "four" and "three" builders. It should cover the new edge builders in the right position for every affected algorithm, so the suite order and test names stay pinned, with counts and wording kept current.

Today this test rebuilds each combined suite by hand and compares it with what the suite function returns. For the SHA algorithms, shaBuilders takes the known answers, the HMAC vectors and the Monte Carlo checkpoints, then appends makeHashChunkingTests and hashLaws for the algorithm. MD5 is built inline from makeMD5Tests, the chunking tree and the hash laws. AES is makeAESTests, makeAESCTRTests, the continuation tree and cipherLaws. The SHA-256 check asserts 473 leaves and the AES check asserts 2388, so the comparison can never pass as two empty lists.

The suite implementations now append padding-edge tests right after the Monte Carlo builder, or right after makeMD5Tests for MD5. For AES they append the CTR edge builder right after makeAESCTRTests. Once that happens, firstDifference reports a mismatch for every affected algorithm, and the leaf counts are wrong. The test names SHA256IsItsFourBuildersInOrder and AESIsItsThreeBuildersInOrder were already loose, since they count builders beside the laws, and with one more builder each they become plainly wrong. I'll rename them to SHA256IsItsBuildersInOrder and AESIsItsBuildersInOrder so the names stop carrying a number that goes stale.

For the SHA family I'll add an edges parameter to shaBuilders and put it between monte and the chunking tree, which is where the implementation appends it. The suite code calls a generic makePaddingEdgeTests with a name string, and I could mirror that here. But the rest of this test uses the per-algorithm templated builders, so it should pass makeSHA1PaddingEdgeTests<SHA1> and its siblings explicitly. Keeping the helper's argument order the same as the builder order documented in the header makes a misplaced builder obvious at the call site. MD5 gets makeMD5PaddingEdgeTests<MD5> inline after makeMD5Tests. AES gets makeAESCTREdgeTests<K> between the CTR vectors and the continuation tree. The padding-edge builders need the padding_edges header. Where the CTR edge builder is declared still needs a look; probably the AES header that this file already includes.

The counts have to be exact. SHA-256 gains 233 padding-edge leaves, so 473 becomes 706. AES gains 18 CTR carry-edge vectors, so 2388 becomes 2406. The comments that itemise each count get the new entries, so anyone reading them can add them up. Twofish has no new builder and its expression stays as it is.

One subtlety concerns names. firstDifference compares test names as well as structure, and the SHA-256 check runs against three receivers: the typed makeSHA256Suites<D>, hashStrict, and anyHash<D>. The type-erased suite passes the literal "SHA256" (or "MD5", "SHA1" and so on) into the padding-edge builder. The templated padding-edge builder therefore has to produce the same names, or the test will flag a difference that is really a naming drift. That is worth confirming in the padding-edges header rather than assuming.

What the test should pin down: each combined suite equals its builders concatenated in exactly the documented order, with the edge builder after Monte Carlo (or after the MD5 vectors) and before chunking, and the CTR edge builder after the CTR vectors and before continuation. The exact leaf totals of 706 and 2406 guard against a builder silently returning nothing. The MD5, SHA-1, SHA-224, SHA-384 and SHA-512 comparisons should each include their own padding-edge builder, so every algorithm's ordering is checked and not only SHA-256's.